The station should read and write each server's Settings.xml and Calibration.xml only through the file space. The test fixture that prepares a server folder before starting a station process still writes both files by host path. It needs to write them the same way the station does, so the tests exercise the real path.

Today the fixture creates the folder and builds `DemoSettings(sensors, 1000 * serial)`. It then passes `folder / "Settings.xml"` and `folder / "Calibration.xml"` straight to `WriteServerSettings` and `WriteCalibration`. With the station's files now going through the file space, those writers probably take a path relative to the file space root rather than a host path. The other callers switch to forms like "SN1/Settings.xml" after calling `zvFileSpaceSetRoot`. So I take the folder's own name, set the root to `space_.Path()`, and write `name + "/Settings.xml"` and `name + "/Calibration.xml"`. The helper still returns `folder.string()`, so callers of `Start` are unaffected.

This assumes the folder sits directly under `space_.Path()`, which I should confirm where the helper is called. The root is process-wide, so setting it on each call is harmless but is worth keeping in mind. The existing station-process tests are the check: they should still start with the expected sensors.